Form widgets whose text is turned on the page get the wrong rotation. Today a widget's reported rotation is just its page's rotation, so a field with its own /MK /R, or whose normal appearance carries a rotated /Matrix, is treated as upright. Any overlay or editor placed on such a field is therefore drawn at the wrong angle. The reported rotation should combine the page turn with the widget's own turn.

In read_form_fields each FormWidget gets w.rotation = rotation, the page's turn, and nothing about the annotation itself is consulted. The rect is already mapped into shown space, so only the angle is wrong. A widget can declare its own rotation in /MK /R, which is in degrees counter-clockwise. Failing that, its /AP /N stream's /Matrix shows the turn. Our rotation counts clockwise, so I need to negate before adding. I'll write a small helper that prefers /MK /R when it is a number. Otherwise, if /N is a stream with a six-item /Matrix whose first two entries are numbers, it takes atan2(b, a) in degrees. The result is snapped to the nearest multiple of 90 and normalised into 0..359, because the C++ modulo can go negative. A missing /MK, /AP or /N simply yields 0. The widget's rotation is then (page rotation + turn) % 360.

Trusting /MK /R first matters because it is the author's stated intent. The matrix is only a fallback for files that lack /MK /R. The turned-page test fixture needs two new cases. The "code" field gets /MK << /R 90 >> on the 90-turned page, which should cancel the page turn to 0. The "fruit" field's appearance gets matrix [0 -1 1 0 0 100], a -90 ccw turn, so it should come out at 180. The existing expectation that the "notes" widget reports 90 should still hold.